The game should remember each player's runs and best results between sessions. Today only the editor's rescue copies use the player's state folder ($XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex), and the checks that decide whether that folder may be used belong to the editor alone. Records need the same place and the same care: nothing is kept in a folder that belongs to someone else or that others may write in. Two copies of the game, or the game and the editor, may update a record file at once, and they must take turns rather than overwrite each other's results.

Right now `stateFolder` and `whyNotOwn` live privately in the rescue-copy code. That code reaches the state folder its own way: it finds the nearest existing folder on the path and works out the parts still to make. Run and best records need the same folder, so I am moving both functions into the shared file module and declaring them in its header. The rescue code then uses the shared ones instead of its own copies.

Records also need a simpler entry point than the rescue logic. I want one call that returns an open folder inside the state folder, or a reason it cannot be used. That is `ownStateFolder(below, why, onlyRead)`. Unless `onlyRead` is set, it first makes the whole path with `makeFoldersIn(here, path, true)`. It then opens the state folder and each part of `below` in turn, one folder at a time, and runs `whyNotOwn` on every level. A level owned by another user, or with group or other write permission, stops the walk. Opening level by level, rather than opening the joined path in one go, means each folder checked is the one actually held. If `onlyRead` is set and the folder simply does not exist yet (ENOENT), it returns a closed folder with an empty `why`. Callers that only read can then show "nothing recorded yet" instead of an error. Only the state folder and the folders below it are checked; `~/.local` and anything above are not.

For turn-taking I chose `flock` over `fcntl` record locks. An `fcntl` lock is dropped when any descriptor to the same file closes in the process, which is easy to trigger by accident. The lock file is opened with O_NOFOLLOW so a link is not followed. It also uses O_NONBLOCK so a FIFO left in its place cannot hang the open. After opening I use `fstat` to require a regular file owned by the user. A blocking `flock` cannot time out without signals, so I try LOCK_NB every 5 ms until `waitMs` has passed. I save `errno` from `openat` before closing the parent folder so the caller sees the real cause. A wrong file kind or owner reports EPERM, and a lock held too long reports EWOULDBLOCK. `HeldLock` is move-only and closes its descriptor when destroyed, which releases the lock.

Other changes follow from this. Ordinary game tests will now write records, so setting XDG_STATE_HOME to the test's own folder moves from the editor fixture into the base `GameRun` fixture. Otherwise tests would write into the developer's real state folder. For the same reason the bench points XDG_STATE_HOME at a temporary folder made with `mkdtemp` and removes it at the end.

Tests should cover these cases:
- A second `lockFileIn` on the same file fails after its wait, and succeeds once the first lock is destroyed.
- A symlink, a non-regular file, or another user's file in place of the lock file is refused.
- `ownStateFolder` rejects a state folder or subfolder with group write permission.
- With `onlyRead` and a missing folder, the result is not open and `why` is empty.
- Folders made without `onlyRead` get mode 700.